The on-site scan page needs to handle bad input and bad database states better. Today it takes an entry of any length, even one far wider than the isbn columns it is looked up in and stored to. A failed lookup can also be read as a count. A read-only or damaged database only shows up, if at all, partway through scanning.

Wanted outcome:
- An over-long scan is refused like an invalid code, with the red label and the text left selected, whatever the conversion setting.
- Lookup failures are reported as errors, never as counts.
- The front end can check the database before the first scan. A read-only database still serves the reminder tab but is reported for the tabs that keep the tally.

Today `TakeScan` writes the entry into the field and checks it only when a conversion is set. When `CheckIsbn` finds the code invalid, `TakeScan` refuses it by marking the field invalid, hiding the tab's panels for the hyphenated form, and selecting the field. With no conversion, any text at all becomes the key. I want a byte-length check at the start of `TakeScan`, before conversion or lookup, against the width of the isbn columns. That width is 20 bytes. The test is "greater than", so exactly 20 passes, and it counts bytes, not characters. I don't want to truncate the entry, because that would silently look up a different key. Since the refusal now has two callers, I'll move the invalid/hide/select steps into one private helper so both paths look the same.

The database side changes with it. `GetHeldCopies` used to answer -1 on failure, and `Suggestion` folded that -1 into the arithmetic. Now the lookups throw `EDatabaseError`, and the database distinguishes read and write access. So `ConfirmPurchase` and the tally change should ask `MainData` for write access. I also need a free function that opens the database the way a tab uses it: read access for the reminder field, write access otherwise. That way a front end can report a read-only or unopenable file before anyone scans. The `Enter` comment must list the new failure cases and promise that view() never shows a count from a failed lookup. The `Suggestion` comment needs to drop its mention of -1.

Tests should pin down these cases:
- A 21-byte entry is refused under every conversion, with the label shown and the text selected. The panels are hidden only for the hyphenated form.
- A 20-byte entry is accepted.
- The reminder tab works on a read-only file, while the purchase tab throws before the first scan.
- A failing lookup throws and leaves the view as it was, with the confirm mode back to waiting for a scan.